The wire tests for the sends check only one sample from each family of columns. Users tick only _Pz2, _Grp3 and, on the eight-partition model, _Pz7. Inputs check one or two message and call-type columns and one ON/OFF partition. Outputs check one phone association. Ademco checks two receiver IDs. A wrong offset or bit in any column that is not sampled would get through unnoticed. Every partition, group, message, call-type, phone-association and receiver-ID column a model shows should be pinned to the byte it writes, including the columns only the larger model has.

The row lists build one expected wire row for each thing the test sets. Each cell carries the page, grid, field, record, input kind, typed text, command, offset and the bytes expected there. Coverage is thin. usersRows ticks _Pz2 on user 3 and _Grp3 on user 5, and for kZorem adds _Pz7 on user 6. inputsRows ticks _Pz3 on input 5 for the ON/OFF partitions, picks _Msg1 and _Msg4, and picks only _TipoChiamataTel3 and _TipoChiamataTel8. outputsRows ticks _AssociaTel2 and picks _Msg1 and _Msg3. sentWithAllRows covers DBEditIDImp2 and DBEdit32. If a column-to-byte or column-to-bit mapping is wrong, nothing catches it unless it is one of these samples.

For users, the partition and group flags live in per-user bytes. Going by the existing rows (user 3 at offset 4, user 5 at 9, user 6 at 10), partitions probably sit at twice the record index from zero, and groups at one past that. I put each column on a user of its own so each lands in its own byte with a single bit. Pz1–Pz4 go on users 2, 3, 4 and 7, and Grp1–Grp4 on users 11, 12, 5 and 13. For kZorem, Pz5–Pz8 go on users 8, 9, 6 and 10. A swapped bit or column then shows up as a wrong byte in exactly one place. If all of them sat on one user, their bits would OR together and the mistake would hide.

That many tick rows, each repeating page, grid, In::Tick, empty input and command, make the lists hard to read. So I add a small helper that takes the shared part once and a list of field, record, offset and final byte. I keep it to ticks only. Picks and edits differ in kind and typed text, so the existing cell calls stay as they are for them.

For the ON/OFF input and the output phone association, the rows do something different. Every column is ticked on the same record, input 5 at offset 4 and output 3 at offset 14. The expected byte is the value after the whole send. For inputs that is 0x0F on models with four partitions and 0xFF on kZorem, where Pz5–Pz8 are ticked too. For phones it is 0xFF. The per-bit mapping is already pinned on the users page and by the kZorem rows for input 64 (_Pz8, 0x80) and output 17 (_AssociaTel8, 0x80). The shared byte adds a check that the columns combine in one byte rather than overwriting each other. To return early for the smaller models I restructure inputsRows. The kZorem-only siren and input-64 rows still need to follow the extra ticks.

The remaining gaps I fill with distinct values so a shifted offset is visible. Input messages _Msg2 and _Msg3 go at offsets 17 and 18. The call type covers every phone from 65 to 72 with SMS, Voce and Voce + SMS mixed. Output messages _Msg2 and _Msg4 go at offsets 11 and 13. The receiver IDs each get their own string at offsets 0, 16 and 24, plus DBEdit29–31 at 32, 40 and 48 on kZorem.

I still need to check that the harness compares each row against the frame after all the rows on a page are applied. Several rows now share one offset and one expected byte, and checking each row right after its own tick would fail. I also need to check that the names I use, such as _Grp4 on record 13 and DBEdit29–31, exist on the screens the test drives. A test should pin down every byte exactly, on both models, and fail when any one column moves.